Message boxes open centred on the screen instead of over the window they belong to, because most calls pass no parent. Plain notices are also shown as question dialogs. Each box should open centred over its window with the right icon, and tests should be able to check which icon it has.

Right now the message box helper builds a QMessageBox with whatever parent the caller passes. Callers such as closeActiveSession and the "already active" notice pass nullptr, so the box opens centred on the screen. The test hook, setMessageBoxAnswerer, gets only the title, text and buttons. Tests therefore cannot tell a warning from a question or a plain notice. I'll have the answerer take one request struct holding the icon, title, text, buttons, default button and parent. When no parent is given, I'll fall back to QApplication::activeWindow(). That fixes centring for every caller without having to thread a widget through each one. I'll also add showWarning and showCritical so callers stop reusing askQuestion for notices.

This test fixture's ShownMessage has to gain an icon field, defaulting to NoIcon, and its answerer lambda has to take the new request struct. The other fixture needs the same update. Tests should pin down the icon, buttons, parent and default button that each helper passes. They should also check that a real box opens centred over its window, both when that window is passed as the parent and when no parent is given and the box falls back to the active window.